The tool bar shows only the program's own hand-drawn images. Next to other desktop applications they look out of place. When the Breeze icon set is available at build time, the tool bar should use Breeze's images and switch to the dark variants on dark themes. Otherwise it should keep the drawn images. A test should confirm the bundled images are real and present at every size the tool bar uses.

Today toolbarIcon paints every image with QPainter at a few scales and returns that QIcon. There is no way to show a theme's artwork. I will rename the painter path to drawnIcon and keep it as the fallback. In front of it goes a lookup of PNGs under ":/icons/breeze" or ":/icons/breeze-dark" at 16, 24, 32, 48 and 64 pixels. The theme is chosen by whether the window palette's lightness is below 128. I prefer fixed bundled files to QIcon::fromTheme because the result then does not depend on the user's installed theme. These files live in a static library, so Q_INIT_RESOURCE has to run once, guarded by DARNI_BUNDLED_ICONS. If no file exists the icon is null, and the drawn one is returned. The build still needs a look: it must rasterise the SVGs, probably with rsvg-convert, and define the macro.

The test asserts toolbarIconsBundled(), with the message naming the packages needed. For Create, Print and DeleteRows it checks that the pixmaps at 16, 24 and 32 have the requested width and are not blank. It also checks that at least five sizes are available, so one image is not simply scaled.